The check reports do not say how long reads took. A disc that reads correctly but very slowly looks the same as a healthy one, even though slow stretches often come before failures. The TSV report, like the JSON report, should give each read file's slowest read and list the byte ranges whose reads went past the configured slow limit, along with that limit.

TsvReportWriter::write ends with the per-file digest section and then returns tsv.take(). Each FileRecord now carries slowestRead, an optional that is empty when nothing of the file was read, plus a slowRanges vector. The RunRecord carries slowLimit. I want two more sections after the digests. The first has one row per read file with its slowest read. The second has one row per slow range, giving its first and last byte, its slowest read, and the run's limit repeated so each row stands alone. File numbers follow the existing 1-based index, and paths go through pathOf like the other sections. Seconds go through secondsText, which the test expects to give three decimals.

Edge case: a run that read nothing, like the empty run test, should write neither section. So I check for any file with slowestRead set using std::any_of, which needs the algorithm header. The empty-run test should still pass. If reads happened but none were slow, the slow-range table is written with only its header. The test should pin down the exact tail of the TSV, including the blank separator lines, and check that an unread file has no row.